The /LISTE switch prints a listing meant for people, which scripts cannot read reliably. I want a form of /LISTE:TSV that scripts can parse: one line per file with the full path, the size in bytes and the modification time as ISO-8601 with the local offset, separated by tabs. Like /LISTE, it must delete nothing, even with GO. File names containing tabs, newlines, backslashes or control characters must not break the one-line-per-file rule. An empty directory gives empty output. Any other form name must be rejected with a clear error.

Today /LISTE only sets listOnly and prints the existing human-readable listing. The switch parsing works on an upper-cased copy of each argument, so I add a separate "/LISTE:" prefix that names the form and accepts only TSV. Because "/LISTE:TSV" also starts with "/LISTE", listOnly is still set, so the no-deletion behaviour comes with it. I use a separate tabSeparated flag rather than a format string because there is exactly one form. Anything else throws an AppError built by a new unknownListFormat message. The usage text gets a line describing the new form. The code that actually writes the rows still needs a look, probably beside the existing listing output.

The hard cases are names and times. On POSIX a name can contain a tab or a newline, which would break the columns or the lines. So I escape tab as \t, newline as \n, backslash as \\ and other control bytes as \xNN, which keeps the escaped text readable back to the original name. On Windows such characters cannot occur in names, so a non-ASCII UTF-8 name passes through unchanged. The time must carry the offset that applied on the file's own date, not today's offset, so January and July files show +01:00 and +02:00. The test depends on the time zone it runs in, which the harness probably fixes.

The test pins down several things. It runs with GO and /TAGE:5 and checks the exact bytes of each row, including the 4097-byte size. It accepts either row order and checks that the old file is still there afterwards. An empty directory must give empty stdout and exit 0. Lowercase "/liste:tsv" must be accepted. /LISTE:CSV must exit 1 with exactly the "Ablagekehrer: '/LISTE:CSV': unbekannte Form der Liste (nur /LISTE:TSV)" line on stderr.